TIFF images saved from an acquisition carry a resolution taken from whatever dots-per-metre the QImage happens to have. That is not the sensor's real pixel pitch. Measurement tools reading the file then get a wrong physical scale. The stored resolution should come from the sensor's pixel size, for every image format the writer accepts.

Today TiffWriter::write copies the image's dotsPerMeterX/Y into the XResolution and YResolution tags, and the round-trip test only checks that for the formats handled directly. The real scale is the sensor's PixelSize from the sidecar, which AcquisitionWriter can read. So I pass that pitch into write and header and turn it into pixels per centimetre. A 20 µm pixel gives 500 per cm, which reads back as 50000 dots per metre. Rationals keep whole numbers exact and round others to a thousandth. When ImageScale::known says the size is unknown, I write nine entries and no resolution. The unused space stays as padding so the pixels always start at kPixelOffset, and the size check of header plus pixels still holds.

The test should set a deliberately different dpi on the image and write with 20 µm pixels. It should then expect 50000 on both axes whether or not the format is written directly. That means the path through Qt's writer must probably carry the scale too, and I still need to check it does.